When the bulk renamer runs, the results box says only that it has finished. Files that were skipped get a "not renamed" line, but the user cannot see which new name each renamed file received. This is worst when numbering jumps over names that are already taken. Each rename should produce a line in the form "old -> new", in processing order, before the finished line. The run should also keep the pairs so the window can report or save them afterwards.

Today TRenameRun::Run returns a memo list that holds only the "not renamed" lines and the closing _KVFinished. Once a file has been renamed, the full path it now has is lost. Because numbering skips taken names (a→SUN001, then b→SUN003, because SUN002 exists), the user has to guess which file went where. I want Run to add "old -> new" for each successful rename, at the point where the rename happens, so the lines stay in processing order with any _KVSNotRenamed lines. _KVFinished stays last. Failures keep their current wording.

I also want the run to keep a list of renames as QPair(old, new) and not only text. The window test expects the pairs written tab-separated with CRLF to a "renamed files.txt" in the user folder, plus a closing line that points to it. That is probably easier to build from structured data than by parsing memo strings back apart. The list has to be cleared at the start of each run. The tests should fix the exact memo order in the numbering case, including the gap at SUN002. They should check that renames holds three entries, with the second being b→SUN003. They should also check that in the template case the rename line for abc1.txt comes before the "not renamed" line for abc2.txt.